Every settings key in config.ini is currently a string literal repeated wherever it is read or written, such as "check", "Type" and "Language", and its default sits beside each read. Nothing keeps one key's name and default the same from place to place. Only integers can be stored, but a coming feature needs text values. I want each setting described once, with its name and default, and read and written through that description, for both integer and text values. Existing config.ini files must keep reading exactly as they do now.

Today writeSettings takes a list of key and int pairs. It formats each int into a vector of strings, calling reserve first so the string_views it hands on stay valid. It first takes the data-folder lock through lockDataFolder, before that formatting, and after it calls writeProfileStrings under the settings section. writeSetting is a one-pair wrapper around it. SettingSaver queues pairs of std::string and int, replaces the value when a key is already pending, and has its thread call writeSetting for each queued key. Readers pass a bare key and a default every time: the dialog reads "check" with 1, startupLanguage reads "Language" against an INT_MIN sentinel, and UnsentProfiles has its own kNotSentKey and kOwedKey with 0.

I'll describe each setting with a small constant descriptor, an int kind and a text kind, each holding a name and a default. The named ones live in a settings namespace, and a table lists every row so names can be checked for uniqueness. Reads become settingIn or readSetting given a descriptor. For writes, I considered a templated or variant writeSettings, and also a second text-only path next to the int one. Both would duplicate the lock-and-write logic or make mixed lists awkward. Instead I'll add a SettingValue that is built from either descriptor kind plus a value and holds the name and the already-formatted text. One initializer list can then mix integers and text. Because the text already exists inside each SettingValue for the whole call, the reserve trick goes away. The lock and the writeProfileStrings call move into one file-local helper that takes name and text views.

SettingSaver will queue text instead of ints. Its write takes a SettingValue, and a later write to the same name still replaces the pending one, whatever its type. The run loop passes each queued key and text straight to the shared helper, so the lock is still taken once per queued setting. The old write(key, int) and writeSetting(folder, key, int) stay as thin forwards that wrap the key in an int descriptor with a dummy default. Callers I haven't moved yet keep working.

For edge cases: a text setting whose value is missing or empty reads as its default. That means an empty text cannot be told apart from an unset one, which the test should state explicitly. Integers written through the typed call must read back the same through the untyped readSetting, since both go through the same profile text. startupLanguage still needs its INT_MIN sentinel, so it builds a one-off int descriptor with kLanguage's name and that sentinel instead of kLanguage's default. The write after that uses kLanguage directly.

Other code has to follow. UnsentProfiles reads and stores through kUnsentProfiles and kUnsentLast. The dialog reads kStartupCheck and writes kKeyboardType through the saver. The table's names must match what files already contain: Language, check, Type, NotSent and NotSentLast. Other literal callers probably exist and still need a look.

The tests should write a config.ini the way an older program does, with CRLF lines. Every table setting should read its stored value through both readSetting and settingIn, and its default from an empty folder. Reading must leave the file byte-for-byte unchanged, and the table must hold no duplicate names. A second test should cover a text and an int setting: defaults before anything is written, then one mixed write producing exactly "[config]\nLanguageCode=zh-CHS\nCount=-2\n", then a text with spaces and semicolons round-tripping, an empty value falling back to the default, and the saver keeping only the last of two pending texts for one key.